The table-driven tests for the sensor and analog panels' output-type rules are harder to read than they should be. Each step's list of controls that should be visible and its list of controls that should be hidden sit on separate lines. That makes the paired "shown versus hidden" sets hard to compare at a glance and pads each table. The helper's name for the operator's initial inputs is also wordy, and it does not say when those inputs apply. I want the tables tighter and the helper's intent clearer, with no change to what the tests check.

RunTypeSteps takes a panel kind, a type id, a vector of id/value pairs called operatorSettings, and a vector of TypeStep. It creates the panel and asserts that it is non-null. It then feeds each pair through Operate, and then walks the steps under a SCOPED_TRACE keyed on step.type. Each TypeStep ends with two integer vectors, the second being hidden. In the SensorRules and AnalogRules tables, those two vectors each take their own line. Readers have to scan vertically to see which ids move from one group to the other when the type changes, for example between Relay and Audio in the sensor table.

Nothing here is wrong in behaviour; the issue is legibility. I am putting the two id lists side by side on one line inside each aggregate initializer. The ids and their order stay exactly the same, so the aggregate binds the same members as before. I am also shortening the parameter to settings. A brief comment at the loop says these are the operator's inputs, applied before the first type choice, which keeps the meaning the old name carried. I considered naming the fields at each entry with designated initializers. That would make the tables longer rather than shorter, and it depends on a language level I would want to confirm first. Splitting each step into named local variables would scatter the table. Compact positional braces with a trailing comment on the helper seem the lightest touch.

The edge case to watch is the AnalogRules DMX step, whose hidden list is empty. Written as an empty brace pair next to the visible list, it must still deduce to an empty vector<int> and not shift any member. Since TypeStep is a plain aggregate and the element count per entry does not change, that should hold. The DMX step in SensorRules also has a long visible list. Keeping it on one line with the hidden pair stays within a reasonable width only because the hidden list is short.

No other file should need to change. C++ has no named arguments, so renaming a parameter cannot break callers, though I will still look for other callers of RunTypeSteps to be sure. There is no new behaviour to test. The check is that both tests build and pass unchanged, and that each step still traces under the same type name. Any failure after this reshuffle would point to a misplaced brace, not to panel logic.